Overlays drawn on the canvas can sit on top of each other. When a second overlay is placed after another, it can cover the first one, and the earlier overlay becomes hard or impossible to read. A later overlay should stay clear of one already placed. It should move beside the earlier one while staying as large as the canvas allows and as close as possible to where it was asked to be.

Right now PlaceOnCanvas scales an overlay to the layout size, shrinks it if it would not fit, and clamps its corner onto the canvas. It knows nothing about other overlays, so two can overlap. The heatmap window code already works out overlay rectangles with its own float-based area helper. I want one integer pixel area in the placement header instead, [left, right) × [top, bottom), with a half-open Overlaps test and an AreaOf that truncates the scaled size the same way PlaceOnCanvas does. That window code can then share it.

The new placement function keeps the given placement whenever it is clear of the taken area. Otherwise it tries the four bands of the layout canvas: left of, right of, above and below the taken area. Each candidate's scale is capped by its band's width and height, and its corner is clamped into that band. Among the candidates it prefers the largest scale, and on a tie the smallest Manhattan move. Bands with no width or height are skipped, and so are candidates whose truncated size comes to zero. If every band fails, I return the original placement rather than inventing one. A test should pin down the unchanged case, the choice of a wider side over a nearer narrow one, the tie-break by distance, and a taken area that covers the whole canvas.